An adapter's import staging reports skipped and conflicting models through a shared outcome object that the manager attaches to the Import before staging and the adapter writes into as a side channel. Optional adapter abilities are found by casting to separate mixin classes: the ownership file, size-only secret previews, and binding to the backup store. This hidden coupling is easy to get wrong in adapters and in test fakes. The report should instead come back as the result of staging itself. These abilities should be plain overridable members of Agent with neutral defaults.

Today Agent::StageImport returns core::Status, and the manager makes a fresh importOutcome, stores it in import.outcome, and reads it back after staging. Adapters fill skippedModels, modelConflicts and allModelsSkipped through that pointer. So Import is not a pure input: PlanImports has to hold it by mutable reference, and a fake that forgets the pointer or a caller that never sets it fails only at run time. The optional abilities have the same weakness. stageAgent, ChooseBody and configAgent each use dynamic_cast to managedSettingsAgent, credentialSummaryAgent or backupStoreAgent, and credentialSummaryAgent is only a marker whose method does nothing.

I'll have StageImport return core::Result<ImportOutcome> and drop the outcome member from Import. The outcome fields become public names, SkippedModels, ModelConflicts and AllModelsSkipped, with a defaulted operator== so tests can compare outcomes directly. plan::Stage still takes an EditFunc that returns a Status, so in PlanImports the lambda calls StageImport, passes on any error, and moves the value into a local outcome. I'll fold the three mixins into virtuals on Agent. managedSettingsPath returns an empty path by default, and stageAgent adds an internal path only when that path is non-empty, while an error still aborts staging. credentialConfigSummary returns a bool, false by default. withBackupStore returns null by default, so configAgent uses the bound copy when there is one and the original otherwise. I prefer this to keeping the casts because each default matches the behaviour of an adapter that lacked the mixin, so behaviour shouldn't shift.

Every adapter and fake needs updating. In FakeAgent::StageImport a WriteCopy error has to be converted with std::unexpected, and without onImport it returns an empty ImportOutcome. ManagedFakeAgent wraps the base result. The test hooks in this file change from returning a Status, two of them after writing into import.outcome, to returning an ImportOutcome or kBoom. NeedsStore stops deriving from backupStoreAgent, so its withBackupStore override now overrides the member on Agent. ReplacementsHold reads ModelConflicts.

The tests should pin down several cases. A failing import leaves the earlier preview pending. A client that skips every model is shown without files. A replacement choice whose conflict is no longer Replaced is refused. An adapter needing the store really gets bound. I should also check that real adapters returning their outcome still fill the preview the same way.